The Add Sibling and Add Child commands still don't open the item dialog. What's needed is that OK on a new item stores the dialog's values in the item and inserts it as a single undoable step: name, icon, priority and category. An empty name should insert nothing and leave no undo step. On undo, a category that only the new item introduced should leave the document's category list, and on redo it should come back.

Today DocumentSession::insertItem works out the parent from the selection and the level, then records one step that touches that parent's children and runs the editor's insert. The dialog's values would have to be applied separately. That would either make a second step or apply the category outside any step. Then undoing the insertion would leave "Errands" in the document's category list with no item using it. So I'm adding an overload that takes the dialog values. It runs AttributeCommands::applyItemDialog inside the same recorded run, just before the insert, so the captured document state covers the category list. I'm moving the parent choice into a helper, insertParent, so both overloads agree: the selected item's parent for Same, the selected item itself for Child, and the root otherwise. The overload returns nullptr before recording anything when the item is null or the name is empty, so no step is created. Separately, touchNode also records progress for every ancestor. The single-node attribute commands (rename, priority, icon, colour) switch to touchNodeAlone, which skips the ancestors.

The test should pin down several things. An empty name returns nullptr and canUndo stays false. A Child insert under A lands at index 0 with the icon and priority set. The categories list holds "Errands" and the selection is the new item. Undo removes both the item and the category and leaves nothing more to undo. Redo restores the item along with its category.